Under a moving-collection stress mode, where every allocation can relocate nodes, setting a word through a path (an object field assignment) can read a stale new value. Assignments must behave the same under stress as they do plainly, so that the object snippets test can run again.

In eval_path, the parent, element and path cells are kept rooted as soon as the function starts. The incoming value is wrapped in a Kept only later, inside the `if (value)` branch. Between those two points the function looks up the word in the context and calls fill_values. Those steps may allocate, and under stress an allocation can move the node that the value cell refers to. The value stays unrooted during that window, so by the time the assignment happens it can point at a moved node.

The fix is to add v(value) to the opening Kept declaration and drop the later one. A null value is probably handled by Kept the same way the other files handle a nullptr, though I should confirm that. It matters because the get path passes no value. Other unrooted copies also need fixing. The set-path evaluator has to reread the path after evaluating the value, and the pending error copies need roots. After those fixes, the disabled stress snippet test can be turned back on, and it checks that stress output matches plain output.